On the registration form, the cover picture is meant to reload from disk only on certain actions. The First, Prior, Next and Last navigator buttons, Cancel, and a mouse click on a row in the tape grid should each show the current tape's fresh picture. Edit, Post, Delete, moving through the grid with the keyboard, and starting a new tape should leave the shown picture as it is. Nothing pins this down today, so a change to refresh handling could quietly show stale covers or reload them at the wrong time. The expected behaviour needs to be fixed in tests.

The form shows the front cover through `Image1`, and `Billede()` loads it for the current `VideoTable` record. I need to know which user actions cause that reload. The intended split is that navigator moves and Cancel reload the picture, and so does a mouse click in `DBGrid1`. Edit, Post, Delete, keyboard movement in the grid and the new-tape button `SpeedButton3` do not. The tests already cover file names and tape number checks, but none of them looks at when the picture refreshes. Whether the form code already behaves this way still needs a look. The tests will show it either way.

I can only tell a refresh apart if the file on disk changes between the moment the picture is shown and the button press. I'll add a fixture, `Refresh`, on top of `Covers`. It adds tapes 0008-00 and 0009-00 next to 0007-00, which the base fixture probably already creates. Each `newRound()` rewrites every `Front<tape>.jpg` at a size built from the tape's index and a round counter: width 16×(index+1), height 8×round. The picture's size then identifies both the tape and the round, so I don't need to compare pixels. `shown()` reads the size of `Image1`'s picture, and `currentTapesPicture()` maps the current TapeNr to the size it should have in this round.

The navigator test runs through a table of steps. Each step locates a starting tape, calls `Billede()` to get a known baseline, optionally types into `DBEdit3` so there is a pending edit, records the shown size, starts a new round, and clicks the button. The starting tapes are chosen so every move really changes record: First from 0008, Next and Last from 0007, Prior from 0009. That way a refresh can't pass just because it reloaded the same tape. Cancel and Post each need an edit in progress first. Delete needs a yes answer, so `confirmAnswers` is set to true before every click. After each click I also check that the table is editing only after Edit, which catches a button that does the wrong thing.

Delete is a tricky case. The current record moves off the deleted tape, but the picture should stay the old one. So I compare against the size recorded before the click, not against whatever tape is current afterwards. At the end I check that only 0007-00 and 0009-00 remain. That proves the Delete step really deleted something, so its "no refresh" result can't come from a click that did nothing.

In the grid test, a mouse click on the third row's visual rect has to land on 0009-00 and show its new picture. Pressing Up with the keyboard then moves to 0008-00 but must keep the previous picture, even though a new round has been written. Clicking `SpeedButton3` must put the table into Insert and still keep the picture of the tape shown before. The test cancels that insert at the end so it leaves no half-made record behind.

The `ASSERT`s on position and state come before each picture check. If navigation itself fails, the failure then points at navigation and not at the refresh logic. The step loop's messages include the button number so a failing step is easy to identify. I'll place these tests next to the other cover tests, since they share the `Covers` fixture and its JPEG helpers.